Zalt's start-up feels slow, and there is no way to tell where the time goes. We want a start-up trace that stays silent by default and, when asked for through the usual logging rules, marks each stage in the order it happens. That runs from the application being made to the window's first frame and then its first frame with the document and its results. The timing script in the bench folder needs these marks to measure start-up. The launch should also stop doing slow work before the window shows.

Today main builds the QApplication, sets the desktop file name and at once reads the icon theme for the window icon. The root also builds the save and open file panels and hands them to ApplicationActions as plain pointers, so every launch pays for two file panels and a theme lookup before anything is drawn. Nothing reports when the first frame lands or when the document and its results reach the screen, so none of this can be measured. I plan a small trace object made before QApplication. It marks stages through a logging category that is off by default, and it follows the main window's frames. The "with the document" frame counts only once storeReady has fired and the view controller has no results pending. I guard storeReady with an exchange, so the folder-read mark is written once even if the signal comes again.

The panels become factories in Services, built on first use. Preferences is also built lazily. The window icon is set only once the main window is on screen. The unit test for the services needs lambdas in place of the pointers. MainWindowController stops holding the panels.

This launch test should pin the behaviour from outside. With no logging rule, the output holds no "Start-up:" line. With zalt.app.startup.debug enabled, the test waits for the document frame. It then checks the order: application made, then start sequence run, then first frame, then the document frame. The folder read must also come before the document frame. The test checks the first mark exists, so a missing mark (index -1), other than the folder read's, cannot pass the ordering checks by accident.